Calling FindControl on a control can crash. If the hit-test flag is set but no point is passed, the control reads through a null pointer. If every filter passes but no callback is given, it calls a null function. Both should simply return "no control found".

Separately, the control's core source file has grown very large. It mixes tree and event handling with all the painting code and the colour, border and background-image accessors. More layout and attribute features are coming, so the file needs to be split. Painting and appearance should live apart from the core logic, with no change in behaviour.

Today CControlUI::FindControl applies its filters in a fixed order. It bails out for an invisible control when UIFIND_VISIBLE is set, and for a disabled control when UIFIND_ENABLED is set. With UIFIND_HITTEST it casts data to a POINT and hands it to PtInRect against m_rcItem, unless m_bMouseEnabled is false. Nothing checks that data is non-null before that dereference, and the final line calls proc unconditionally. A caller that sets the hit-test flag but forgets the point, or passes no callback, therefore crashes instead of getting a miss.

I want both cases to fall out as "nothing found". For the hit test I am folding a null check on data into the existing condition, so a hit test without a point returns nullptr just like a point outside the rectangle. I am also adding a short comment saying so, and the header comment should state that UIFIND_HITTEST expects data to point to a POINT. For the callback I guard the call so a null proc yields nullptr. I considered asserting instead. But FindControl is virtual and is presumably reached from container traversal, so quietly returning nullptr keeps one bad caller from taking down a whole tree walk. It also matches how the other filters already report a miss. The filter order stays the same, so a control that is hidden or disabled still returns before the point is ever looked at.

The larger part of the work is moving code out of this file. Everything from Paint through PaintOverlay leaves this translation unit. That covers the square and rounded-corner paths with CClipRegionUI, the one-, two- and three-colour gradient background, the background image that gets cleared when DrawImage fails, and the border logic. The border logic handles round borders, the focus border, per-side lines and the plain rectangle. DrawImage, GetAdjustedColor and all the colour, border, round and background-image getters and setters go with it. The header still declares Paint, the Paint* hooks and DrawImage, and it gains a private PaintSideLines. So these are probably being re-homed in a separate painting source file, and the four per-side DrawLine calls are likely consolidated there. I need to confirm that each moved definition exists exactly once in the build, or the link will fail. Once nothing here calls CRendererUI, the RendererUI.h include can go.

The same header grows a lot of new API: size and position getters, padding, fixed and min/max sizes, relative positioning, keyboard enabling, floating, context-menu use, user data, tag, ApplyAttribute, MeasureDesiredSize, a non-virtual ApplyAttributeList, and a private MarkFixedChanged. None of those are defined in this file after the split. They presumably get their own source files, and I still need to check where each lands and that the build lists every new file.

The moved code must behave identically. That includes the early returns in the setters when the value is unchanged, SetBkImage treating a null image as empty, and the focus border winning only when IsFocused() is true and m_dwFocusBorderColor is non-zero. It also includes GetAdjustedColor passing through untouched unless m_bColorHSL is set.

Tests should pin down several FindControl cases. With UIFIND_HITTEST and null data it returns nullptr. With a null proc and otherwise passing filters it returns nullptr. A visible, enabled, mouse-enabled control hit inside m_rcItem still returns what proc returns, and a point outside the rectangle still misses. A rendering check of background colour, gradient and borders before and after the split would catch anything dropped while moving the paint code.